Two comments in the DBF table code illustrate DOS-style uppercase index filenames with "GESTIUNI.MDX". That example name is unclear to most readers. Please replace it with a neutral, self-explanatory example so the comments about case-insensitive lookup of the .mdx file read clearly.

In productionIndexPath and detachProductionIndex the code builds the index name from the table's completeBaseName plus ".mdx". In productionIndexPath, when no file with exactly that name exists, it falls back to QDir::entryList with a name filter, because the filters match regardless of case. detachProductionIndex always uses the filter and removes every match. Both places explain this with a comment whose sample filename, "GESTIUNI.MDX", is an unclear word that a reader has to puzzle over. The behaviour is fine. Only the illustration gets in the way.

I'll swap the example for "ITEMS.MDX" in both comments and keep the wording identical, so the two stay consistent. That example still shows an all-caps base name with an uppercase extension, which is the point being made. No logic changes, so no new test is needed. I should probably search the rest of the project for the same sample name in other comments or docs and change those to match.